The main playback always goes through SDL, and SDL cannot ask PulseAudio (or PipeWire standing in for it) for a buffer of the size we need. When a captured block comes late, the playback callback fills the gap with silence, so the listener hears a dropout. With a PulseAudio server, playback should instead use small requests against a server buffer we control, and a late block should simply be waited for while the server keeps playing. Setting OHRWALD_PULSEWIEDERGABE=0 should keep playback on SDL so the two paths can be compared.

Today `oeffnen` opens every direction with `geraetoeffnen` and an SDL spec. For playback it asks for `wiedergabeblock` samples per request. `wiedergabecallback` reads from `fifo_`, and when the queue has too little it calls `leerlauf`, which writes silence for the rest. The reserve is one SDL request, held in `gleichlauf_` through `zielfuer`, and the latency figure adds `out_.puffer`. Pausing, closing and the watchdog in `pruefen` all talk to SDL directly through `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice` and `SDL_GetAudioDeviceStatus`.

The underlying problem is that SDL's callback must deliver on time, so a late block can only become silence. A stream straight into the server behaves differently. If a request returns "not yet", the server plays on from its own buffer, and that buffer then acts as the reserve. I want small requests of `pulseanfrage` (32 samples) and a buffer of SDL's request size plus 72 on top, with the request size added again when the stream opens. `Tpulsewiedergabe`, which lives in its own header, does the stream work and calls back into `pulseliefern`.

I don't want to split `Trichtung` into two kinds. Instead I keep `out_.dev` and give the Pulse stream a sentinel id, `pulsegeraet = 0xFFFFFF00u`, a value SDL never hands out. The rest of the bookkeeping (`r.dev` checks, `puls`, `stilleticks`) then keeps working unchanged. The places that actually touch the device branch on the sentinel: a new `pausieren` helper used by `oeffnen` and `outreset`, `schliessen`, and `pruefen`, which asks `pulse_.verloren()`. Capture stays on SDL, and so does all playback when `pulsewiedergabe()` is false, meaning no Pulse server or the environment variable set to "0". Errors now travel as a string, because the failure may not be an SDL error.

`pulseoeffnen` has to respect the chosen device. It looks up the wish in `gewuenscht[0]` against the entries from the server list, matching the display name, the SDL name or the server name. It tries that sink first and falls back to the default. It reports once when the wished device is missing and once when it returns, and it updates `r.ersatz` and `r.geoeffnet` the same way the SDL path does. If no wish is set, it goes straight to the default. The sample rate falls back to 11025 when the format has none.

`pulseliefern` mirrors the SDL callback. The difference is that it returns false instead of playing silence: before `bereit_` while the queue is short of one part, and afterwards whenever `gleichlauf_.reicht` (or a plain fill check when not following the capture clock) says the request cannot be served. The amount waiting has to include what the server holds beyond its usual share. So `wartend` adds `imserver` and subtracts `nachpuffer_`, a new atomic holding `pulse_.ueblich()` for Pulse or `r.puffer` for SDL. `latenzms` reads that same value.

Other parts have to follow. `Tgleichlauf::einstellen` gains a reserve argument (-1 means one request), the target becomes `sollfuellung()`, and `reicht` has to be written. `leerlaeufe()` also counts the stream's underruns. A test should show that with the default reserve the target is unchanged. It should also show that with a reserve larger than the request, and one block arriving late, requests wait only for that block, no jumps or switches happen, and after the initial silence every sample plays once, in order.